The process test helper only reads a child's standard output through a pipe. A gateway that logs heavily can fill that pipe when the test does not keep reading, so it blocks or slows, and the test then measures the harness rather than the gateway. Tests need three things: a way to send a child's output somewhere that cannot stall it while still being able to search it, a bounded wait for the process to exit, and shared access to the example configuration and to sanitizer options for children.

Today RunningProcess always pipes standard output and standard error. Output is collected only when pump runs. The free waitFor helper polls out() or err() and sleeps 5 ms between checks, so nothing drains the pipe while the test is busy elsewhere. Once the pipe buffer fills, the child's writes block. I want ProcessOptions to take a file path, and spawn to open that file in place of the pipe's writing end. The constructor then closes the now useless reading end and sets outFd_ to -1, and the path is kept in outputFile_ so out() can return what the file holds. Standard error stays on a pipe.

The old sleep loop also misses output between checks. I am replacing it with a private waitForText that calls pump with the time left, capped at a short interval, so the wait ends as soon as something is written. A file cannot be polled for new data, so reading standard output from a file uses a 5 ms cap, and every other case uses 50 ms. A new waitExit(timeout) waits for the end of the process and keeps reading meanwhile, returning false on time-out. In pump there is one edge case: a read that returns 0 means the writer is gone, so the descriptor has to be closed and set to -1. If it stays open, poll reports hangup at once every time and the loop spins.

The header also gains exampleConf() and asanOptionsWith(extra), so that the gateway helpers and tests stop keeping their own copies. Tests should check that a child writing more than a pipe holds still exits promptly with its output in the file, that a needle is found in the file, that waitExit is bounded, and that EOF on standard error does not cause a busy loop.